The game is getting translations, but nothing checks them. There is no way to see which texts a player meets (GUI captions and labels, story lines, Russian string literals in the C++ code) that a compiled catalogue leaves untranslated. Nothing flags translations that use characters the game's fonts cannot draw, and nothing checks whether a translated GUI text fits its control. Without such checks, gaps and broken glyphs only show up in play. The tool needs to report these, with a strict mode that fails a build.

The command table in this file lists each zbtool subcommand with its usage line, help text and entry point. Today gui-compile takes only OUT, MANIFEST, sources and optional --fonts archives. With fonts it measures every text, so a control outside its form or a text that overflows its control is an error. That covers the Russian texts only. A catalogue's translations are never measured, and no command compares the texts the game shows against a catalogue. I am adding a lang-check command with usage "lang-check CATALOGUE.mo [--strict] [--gui FILE...] [--story FILE] [--code FILE...]". It reports untranslated player-visible texts and translations with characters the fonts lack. With --strict either one is an error with exit status 1. Without it the output is a report, and a missing text stays Russian.

I declare RunLangCheck next to RunGui and RunGuiCompile and give it a table entry. gui-compile also accepts repeated --lang CATALOGUE.mo. Each catalogue is loaded with LoadLanguage, named by the file's stem, and a failed load exits 1. The languages are passed to CompileGuiLayouts so that each catalogue's translations are measured the same way as the Russian texts. The table's usage line and the usage message in the gui-compile runner must both change to the same new line. I am extending gui-compile instead of making lang-check measure layouts, because gui-compile already holds the fonts and layout geometry. Tests should pin down three things: a translation too wide for its control fails gui-compile; a missing text is reported but fails only with --strict; and an unreadable catalogue exits 1.